The SystemC writer sends each member declaration of the generated module header to the stream one piece at a time. The C# writer has moved to building such lines as text first. The SystemC header should follow the same approach and produce exactly the same header text as it does now.

In SYSTEMC_put the state names go out as "sc_signal<bool>" members. The locals, the next states and the outputs kept apart go out through the member lambda as plain "bool" members. Each of these lines is written straight to h as soon as declared.add accepts the name, so names already declared as inputs, outputs or earlier members are skipped. The C# side now builds such declaration lines as one text before streaming them. I want SystemC to do the same, so both writers assemble member text first and write it once.

I gather every line into one String, in the same order and under the same declared.add checks. I write it to h just before the constructor comment. I do not reuse the new declarations helper: it takes a plain vector and knows nothing of the duplicate filtering, and the filtering has to stay per name. A test should check that the header is byte-identical. That covers the order of signals, locals, next states and apart outputs, and that a name in both st and lo is declared only once, as a signal.